Report parameter values are passed by position, in the order the catalogue happens to pass them. A caller that orders them differently from a report file's declaration binds the wrong values. Values should be matched to parameters by name, so each declared parameter gets its own value whatever order the file uses.

Today ReportDefinition::parameterValues takes a QStringList and pairs the i-th given string with the i-th declared parameter. A blank or missing entry falls back to the default: the whole range for dates, nothing for caller and person. Correctness therefore depends on every caller knowing the declared order. The header comment even says "in the order the catalogue passes them", which ties the definition to one caller. I will change the argument to a QMap from name to value. Each declared parameter looks up its own name, trims it, and defaults when blank. Names the file does not declare are dropped. A map matches how ReportService now hands values over, keyed by from_date, to_date, caller and tamrel_no, and it drops the order coupling entirely.

QueryRunner::run, start and begin, plus the test helper in ReportWorld, need to take the map too. The runner then gives each query the values of the names it uses, in its own order. Tests should check several things: a file declaring parameters in an unusual order still gets the right values; an undeclared extra name is left out of the result; a whitespace-only value takes the default.